The per-command static member that feeds the dispatch table is named `spec`. That name is vague and likely to be confused with other "spec" concepts. The member should be renamed to `row`, and the test table that builds its array from each command should use the new name.

Each command type derives from the `Command<...>` template, which exposes a static constexpr member. The test builds `kTable` by listing that member for Echo, Guarded, Allowed, Later, Slow, Boom and LaterAsync. The member is currently called `spec`. What it really is, though, is one entry in a dispatch table. I am renaming it to `row` in the template, so anything that still reads `::spec` will stop compiling. That includes this test's `kTable`. I switch these seven references to `::row` and leave their order and the array's deduced type unchanged.

I am not keeping `spec` as an alias. Two names for the same member would undercut the point of the rename. A hard break also makes the compiler flag every remaining use. I still need to search the rest of the project for `::spec` on Command-derived types, including the production table and any docs. This test only needs to keep compiling and keep its existing behaviour checks. A table built from `row` should dispatch exactly as the `spec` version did.